The delivery-window boundary test is flaky. Its "inside" series sits only two seconds short of the 3600-second window, so a slow run or a crossed second boundary can push it past the edge. The test should reliably keep "inside" as a retry candidate without losing its check of the exact edge.

WindowBoundaryIsExclusiveForCandidatesInclusiveForExpiry inserts "edge" at exactly 3600 seconds old and "inside" at 3598 seconds old. It then expects "inside" to be the only candidate from list_delivery_retry_candidates(3600, 5), and expects expire_delivery_window(3600) to flip one row. SQLite's 'now' moves on between the insert statements and the query. With only two seconds of slack, a run that crosses a boundary or stalls can make "inside" reach the window and drop out or expire. The same clock drift breaks StaleListsWithStrictBoundary, which is getting a retry loop.

Here a retry loop is not needed. The role of "inside" is only to be clearly within the window, so I am moving it to 3500 seconds, which leaves ample margin. "edge" stays at exactly 3600 and still pins the boundary, so the expiry count of 1 and "edge" becoming DELIVERY_FAILED keep their meaning. The test should still show that "inside" is a candidate and not expired.